The struct that describes a data level's header, data and footer band kinds is named as if it were the level itself, so code reads confusingly. It should be renamed to say that it holds a level's band kinds, with no change in behaviour.

The struct `DataLevel` holds three `uint16_t` band kinds: header, data and footer. `kDataLevels` is a constexpr array of three of them, one each for master, detail and sub-detail. In `TfrReportRun::initPage` and `TfrReportRun::dataLoop`, each entry is used only to index `pr.bands` and so find that level's bands. Calling the struct `DataLevel` suggests it is the level, or its state. That is odd in `dataLoop`, where `level` is already an int and `lv` is just `kDataLevels[level - 1]`.

I rename the type to `LevelBands` in the header, in the array declaration and at both uses here. I keep the name `kDataLevels`, since it is still indexed by data level, and I keep the fields and their values as they are. Other places may spell the old name, so I need to search the project for `DataLevel`; the compiler will catch any I miss. No behaviour changes, so the existing report output tests should still pass as they are.